When another program, such as the sqlite3 shell, holds a write lock on memories.db, saving a memory or importing a CSV from the window blocks for the full busy timeout of several seconds. During that time the window freezes. A write the operator clicked should instead report at once, in French, that the database is busy, and keep what was typed so the same click can save it once the lock is gone. The exit save and background jobs should keep the long wait.

Today every connection goes through Connection::open_with, which sets sqlite3_busy_timeout to kBusyTimeoutMs (5000 ms in the header) for all callers. That suits the exit save and background work, which can afford to wait. It does not suit run_once, replace_table or the settings CSV import, because the operator is waiting on those and the window hangs until SQLite gives up. Lowering the single timeout would weaken the exit save. Running the click-driven writes on a thread would mean a lot of UI plumbing. So I want the caller to say how long it can wait: a small enum with Long and Brief values, passed to open_with, plus a short brief timeout of a few hundred milliseconds. open_database takes it with Long as the default, so untouched callers keep today's behaviour. open_existing_database passes Long explicitly.

The friend declaration and the header comment must follow the new signature. The call sites driven by a click should ask for Brief. A test should check three things: submit_memory_form under a held lock returns in less than kBusyTimeoutMs, its error carries kDatabaseHeldText, and the form fields are left intact. It should also check that the same submit succeeds after the lock is released, and that a CSV import is refused the same way.